The shared core helpers, meaning the date and time formatter, the locale separator lookups, the settings store, the key names and the twips conversions, still sit in the global namespace. The alarm dialog code already lives under the project's own namespace, so the core library is the odd one out. Its very general names, such as formatTime, Store and Keys, are exposed to collisions with Qt and with whatever else gets linked in. The core library should join the project namespace. Every test that uses it should keep building and keep checking exactly the same behaviour.

The time-format test calls formatDateTime, formatTime, formatDate, localeTimeSeparator and localeDateSeparator unqualified, because today they are free functions in the global namespace. The same is true of Store::get and Store::save, Keys::Section and twipsRect in the dialog, alarm and store tests. The alarm test already pulls in Dialmere::Alarm, so there is a project namespace, and the core helpers are simply outside it. Once the core headers wrap their declarations in Dialmere::Core, every one of these unqualified calls stops compiling.

There are two ways to make the tests compile again. I could write using namespace Dialmere::Core at the top of each test and leave the call sites alone. I prefer a plain using namespace Dialmere and then a Core:: prefix at each call. The reason is that a name like formatTime or Store next to QTest, QLocale and the X:: driver helpers should say where it comes from. A bare using-directive for Core would bring back exactly the flat, collision-prone lookup this move is meant to end. The Dialmere directive still lets the alarm test reach Alarm and lets all of them reach Core without spelling out the outer namespace.

TestEnv is still used unqualified in every file, as is the static testEnv instance. So I am assuming the test-support headers stay in the global namespace; that needs a check before the edit lands. The same goes for FakePublisher and the layout checker in the alarm test. I also need to confirm that nothing in the tests declares its own formatTime or Store in an anonymous namespace that could now shadow or clash. The alarm test's local stored() helper, for example, sits in an anonymous namespace and only calls Core::formatTime, so that one is fine.

While I am touching the include blocks, I will sort them. Several files list tests/support/testenv.h or fakes.h between core headers, which breaks alphabetical grouping. Putting the app, alarm and core headers first and the tests/support headers after them matches what the formatter wants. Some lines grow past the line limit once they carry the prefix, mainly the formatDateTime comparisons in emptyFormatAndInvalidValue. Those calls get wrapped so that the expected value goes on its own line. The formatter may not need to wrap the others.

The risk is small but real. An unqualified call that still compiles would be a problem if it quietly resolves to some other overload through argument-dependent lookup. QTime and QDateTime arguments live in the global namespace, so ADL will not find Core functions. A missed call will therefore be a compile error rather than a silent change, which is what I want. The two-argument formatTime in the dialog and alarm tests, which uses the machine's locale, has to resolve to the same Core overload as the three-argument form.

No expectation changes. The English and German tables, the locale separator checks, the empty-format fallback to QLocale::ShortFormat, the invalid-value empty strings, and the five-digit and negative year cases stay as they are. The bounded-output guard on long repeated formats and the spaced minutes-versus-month case also stay. So does the store round trip across processes. If they all pass unchanged after the namespace move, the move altered nothing but names.